Entries now carry notes and a one-time password, but a compatible-format store keeps them where older readers and earlier versions of Vaultrine cannot see them, and an earlier version saving the store would drop them. The health check says nothing about this. It should name each affected entry and say what would be lost.

The check command already adds KeyFindings and a general warning for an encrypted compatible-format store. EntryFindings walks the entries for values older readers see only as spaces, and for empty, reused and short passwords. None of that looks at Notes or Otp, which entries now have: the edit panel even carries them over when an entry is saved. So a user whose compatible store holds notes or a TOTP secret gets no warning that an older reader hides them or that an earlier version's save discards them. I'm adding HiddenFieldFindings next to EntryFindings and declaring it in the header. The check command calls it inside the same compatible-and-encrypted branch.

The function gives one finding per entry, not one overall line, so the user knows which sites are at risk. An entry with neither field is skipped. The prose lists "notes", "one-time password", or both through namesInProse, and it picks "it" or "them" by count. It points to 'vaultrine-cli passwd --sealed', matching the neighbouring message. Tests should cover these cases: no findings when both fields are empty, each field alone, both together with "them", and the site quoted.